The alpha-blend, alpha-mask and material-chunk cache set is defined privately for the Halvex bump materials, so the engine's one-texture materials cannot use it. Each family also looks up and registers those caches in the rendering-cache manager with its own copy of the logic. I want one shared definition that every one-texture plug-in, the bump family included, uses to get its caches, and every material and copy to hold the same set. The Halvex family should still supply its own sorted alpha-blend cache when none is registered, and the gloss material's bitmap alpha must not count as blending.

Right now the Halvex bump code declares a `MaterialCaches` class of its own: an array of three `RenderingCache` pointers with a copy assignment that takes references through `Hold` and a `Clear` that drops them through `Let`. `EnsureMaterialCaches` walks the three slots. It looks each empty one up by id in `RenderingCacheManager`, and if that fails it makes a `HalvexAlphaBlendCache`, an `AlphaMaskCache` or a `MaterialChunkCache` and registers it. `HalvexBumpMaterial` keeps a `caches_` member, and `HalvexBumpMaterialPlugin` keeps another, each with its own `GetCaches`. The engine's one-texture materials need the same three caches, found the same way, and nothing here lets them share the type or the lookup.

The type and the find-or-register loop therefore move next to `RenderingCacheManager`. `Clear` now releases each non-null pointer and nulls the slot explicitly, and `IsComplete` behaves as before. The one thing that differs between families is what gets built when a cache is missing, so the shared loop, `FindOrAddMaterialCaches`, takes a maker callback keyed by slot. `MakeEngineMaterialCache` is the default maker. `EnsureMaterialCaches` keeps its early false when the display has no render kernel, and it passes a lambda that returns `HalvexAlphaBlendCache` for the alpha-blend slot and defers to the engine maker for the other two. I choose a callback over copying the loop a second time with one line changed, and over a virtual hook on the plug-in, because the lookup order and the id table then live in one place.

With the caches owned by a common base, `HalvexBumpMaterial` derives from `OneTextureMaterial` and passes the caches to its constructor. The bump material's `caches_` member and accessor go away, and so do the plug-in's. `CreateInstance` and the plug-in's `Create` read from the base's `GetCaches()`, and `Create` fills the set through the base's mutable `Caches()`. The plug-in now derives from `HalvexPluginOn<MaterialPluginX>` and takes its display requirements as a `DisplayNeeds` bundle: the vertex-program and pixel-combiner capabilities, the 0 and the fallback that were previously separate arguments. The name `MaterialPluginX` is unclear to me, and I still need to check that it is the one-texture plug-in base the test casts to.

Because the gloss material is now a one-texture material, the base probably infers blending from the bitmap's alpha. For gloss that alpha is the gloss mask, so `HalvexBumpGlossMaterial` overrides `CacheAlphaHint` to note that it is not blended. The bump and env materials probably still need a look to confirm the base's inference suits them.

There are some edge cases. The registration is first come, first served: if an engine one-texture plug-in runs first, the bump family will find the plain `AlphaBlendCache` under the shared id and use it rather than its sorted one. That is how the lookup already behaves, and I leave it as is. Reference counting has to stay balanced. `FindCache` appears to hand back a reference, which the caches then hold, and a freshly made cache keeps its creation reference while `AddCache` probably takes one of its own. Assigning the set to itself stays guarded, and new references are taken before the old ones are released.

A test should go over the one-texture plug-ins on a null-render kernel. For each one it should check that the plug-in's caches are complete after `Create`, that the material holds exactly the plug-in's pointers, that its alpha-blend slot is whatever the manager has registered under `AlphaBlendCache::kId` (releasing the reference `FindCache` returns), and that `CreateInstance` copies hold the same set. It should also check that on a bare display a plug-in that needs no programs still makes a material, while one that needs programs returns null.